The container writer builds every ZIP record by hand: local headers, the central directory, the end records and the ZIP64 variants, plus offset bookkeeping and patching headers after the data is written. This is a lot of format code for us to maintain and test, and any mistake in it yields archives other tools reject. We want the record layout handled by the established ZIP library. Entries are still deflated elsewhere. The writer must keep its guarantees: it writes to a temporary file, renames it into place only when complete and on disk, and cleans up on failure.

Today ContainerWriter writes through a raw file descriptor, fd_. It buffers bytes in buffer_ and tracks offset_ by hand. It keeps a vector of Central records holding name, method, DOS time, CRC, both sizes and offset. From these, localHeader and writeCentralAndEnd emit the directory and end records, and writeAt goes back to patch bytes at earlier offsets. forceZip64 makes every entry and the end use ZIP64 records. All of this repeats what minizip already does well. I would rather hand the layout to minizip and keep only what is ours: the deflated bytes, the temporary-file-then-rename discipline, and the failure cleanup.

Minizip could compress for me, but our entries are deflated elsewhere, some of them streamed while being read. So I use its raw mode. I open an entry, write the already-deflated bytes, then close it with the uncompressed size and CRC. Minizip counts the compressed bytes itself, so compressedSize leaves EntryData. The central directory becomes minizip's job, so the vector of Central shrinks to a plain entries_ count. The handle is stored as void* so this header does not pull in minizip's headers. File access goes through a HostFiles object so that the temporary file can still be flushed to disk before the rename. I keep it behind a unique_ptr, probably because minizip holds a pointer to it and its address must not move. Errors funnel into a [[noreturn]] fail that reports which call failed and minizip's result code.

ZIP64 changes meaning. Minizip decides the end records itself. What we still choose is whether a local header gets room for ZIP64 sizes. For a streamed entry, that choice rests on expectedSize from listing time, before the real size is known. So forceZip64 now only forces that room into local headers, mimicking an entry near 4 GiB, and its comment has to say so. I need to check that a streamed file that grows past what was listed is still handled sanely.

The implementation file needs rewriting: the destructor must close the minizip handle and remove the temporary file if commit() never ran. Callers that set compressedSize and whatever still includes zip_records.h need a look. Tests should write containers with stored and deflated entries, with and without forceZip64, and read them back, checking names, times, sizes and CRCs. They should also check that a writer destroyed before commit() leaves no temporary file and leaves an existing file at the final path untouched.